The query dialogs each build their own OK/Annulla button row and their extra push buttons by hand: create the button, set its object name, switch off auto-default, lay the row out with a stretch, then wire up the clicks. The lock-query dialog repeats all of this. Any later change to how these buttons look or behave has to be made in every dialog, and the dialogs are already drifting apart. The lock-query dialog should use the same shared construction as the other query dialogs. It must keep its object names, its OK handler and its cancel behaviour.

In the TBloccaQForm constructor I make ButtonAccettaChiave inside Panel2 by hand, plus local ok and annulla buttons with the object names ButtonOK and ButtonCancel. All three have auto-default switched off. The two dialog buttons go in a QHBoxLayout after a stretch, and that row ends up at the bottom of the main QVBoxLayout. Further down, ok is connected to ButtonOKClick and annulla to QDialog::reject. The same block appears almost word for word in the formula, delete and range dialogs, so it is plain duplication.

I'm switching this dialog to the shared helpers in query/CostruzioneDialoghi.h. Pulsante builds ButtonAccettaChiave with its parent, object name and text. PulsantiOkAnnulla supplies the bottom row, taking "ButtonOK", "ButtonCancel" and a lambda that calls ButtonOKClick. This dialog has no Risultato field to write a result code into, unlike the formula, delete and range dialogs, so I pass nullptr for the result pointer. I considered keeping the OK connection as an explicit connect in the constructor. Passing the handler in is better: it keeps all the bottom-row wiring in one place and matches how the range dialog hands over OKBtnClick. The separate connect calls for ok and annulla go away. The connect for ButtonAccettaChiave stays, and the key-row QHBoxLayout inside Panel2 stays, so QHBoxLayout and QPushButton are still needed here.

There are things I still need to check in the helper. With a null result pointer, cancel has to end in a rejection as it did before, not a done() call with some arbitrary code. Here OK used to have auto-default off, while other dialogs marked OK as default. If the helper makes OK the default button, pressing Enter in EditChiave could now trigger OK instead of doing nothing. That needs a look, and if Enter does trigger OK, a decision on whether that is acceptable for this dialog. Panel2 and ButtonBloccoConChiave still start hidden, and the layout order stays the same.

A test should find ButtonOK, ButtonCancel and ButtonAccettaChiave by object name. It should confirm that clicking OK runs the same path as ButtonOKClick and that clicking Annulla makes exec() return Rejected. It should also confirm the button row sits below the stretch at the bottom of the dialog.